The upload engine hands progress figures from the link's pump thread to the GUI thread through its own private mailbox object and custom event type. The same job should go through the project's shared GUI message mailbox, so that one cross-thread delivery path is used rather than a hand-made copy.

Today the engine's `mailbox_` is a private `TGaugeMailbox` QObject. It uses a registered event type, and its `event()` briefly takes `handoverMutex_` before handling the event, so the thread checker sees the hand-over through Qt's queue as ordered. `SetUploadProgress`, when called off the GUI thread, pushes the figure under the lock and builds a `QEvent` only when the queue goes from empty to one entry. It then posts that event after releasing the lock. The serial layer already has a `TGuiMessageTarget` that takes a callback with a message number and two arguments. Using it removes the bespoke event type, the QCoreApplication/QEvent includes and the lock-pairing trick.

I only need a forward declaration in the header and a `unique_ptr<serial::TGuiMessageTarget>`. The constructor builds the target with a lambda that ignores its arguments and calls `ShowHandedOver()`. In `SetUploadProgress`, the pump returns early if entries are already waiting; otherwise it calls `PostMessage(0, 0, 0)` after unlocking, without waiting, so queueing of blocks continues. I assume the shared target gives the ordering the old lock dance provided, but that still needs a look. A test should check that a burst of figures sent from another thread yields a single delivery showing them in order, and that a figure set on the GUI thread drops the ones still waiting.